When a list fills up enough to show its vertical scroll bar, the columns no longer fit: the visible area narrows but the column widths stay as they were, so the last column gets clipped or a horizontal scroll bar appears. In a small window, columns also refuse to shrink below a floor. Columns should always fit the visible width.

Today the QTableWidget subclass refits columns by overriding resizeEvent and calling list_->ApplyWidths(). That event only fires when the whole widget changes size. When rows are added and the vertical scroll bar appears, only the viewport narrows, so nothing refits. I plan to override viewportEvent instead: let the base class handle the event first, then call ApplyWidths when the event is QEvent::Resize and list_ is still attached, and return the base result. That covers both window resizes and scroll bar changes. The applyingWidths_ guard should still keep these refits from marking the columns as user-sized.

The other cause is the header's minimum section size. It keeps columns from going narrower than the widths ApplyWidths computes when space is tight, so I set it to 1. The table_->setAccessibleName call in the constructor probably duplicates naming that Attach already does. I need to check that before dropping it. A test should grow a list until its scroll bar shows and confirm the columns fit the viewport. It should also check that a very narrow window still gets fitted columns.